Today the command-line tool drives one board per run, and the simulator models one board at one base port. Users with several programmer boards on different ports (378, 278, a card at D100, and so on) want to drive them all in one run with --ports, and want to rehearse that on the simulator: --sim-port should take a comma-separated list and put a simulated board at each base. Each board should probe only its own port and leave the shared port file alone. The window, which drives one board, should refuse a list. Repeated ports and bad bases should be rejected with a clear message.

Right now --sim-port takes one base. BasePortValidator checks it as 378, 278, 3BC or 100..FFF8, and FinishOptions parses it straight into o.backend.sim.basePort with ParseBasePort. If it fails, the message is "Bad --sim-port … : " plus kBaseHint. With that there is no way to stand up several simulated boards, so the new --ports mode in the CLI has nothing to exercise in tests like the three-board SIGTERM run. The options also have no notion of "this is one of several boards", so ApplyBoardOptions in auto mode scans the standard bases whenever the base is a standard one.

I'll add ParseBasePortList next to ParseBasePort and declare it in the header, because --ports will need it as well. The other option would be for each caller to split on commas itself, but then the two options could disagree about duplicates and error wording. The function walks the text comma by comma and runs ParseBasePort on each piece. A bad piece gives "Bad port X: " plus kBaseHint. A repeat gives "Port X is listed twice", since two boards can't share a base. Each base is checked against the values parsed so far, not against the text, so any two spellings that parse to the same base still count as a repeat. An empty piece, from a trailing comma or ",,", goes through ParseBasePort too and is probably rejected there. A single base is just a list of one, so "378" behaves as before. The function clears `ports` first so that a reused vector starts clean.

The CLI11 check changes to a list validator that wraps this function and returns its message. FinishOptions then stores the parsed list in the new o.simPorts and keeps o.backend.sim.basePort set to the first entry. That way the single-board simulator path is unchanged and the other bases are available to the multi-board code. When chipFollowsDevice is set, as in the window, more than one base is refused with a message saying the window drives one board. The CLI side separately refuses a list without --ports, because the simulated boards would just sit there.

For the per-board runs, GlobalOptions gets boardPort, where 0 means the program's one board. BackendServices passes it on as services.boardPort, so the port-file code can probably tell it must not rewrite the shared file. I still need to check how Services uses it. In ApplyBoardOptions, auto mode now takes the ProbePortBase path when boardPort is nonzero, even for 378/278/3BC. Otherwise the standard-base scan in TestHardware could land on a port that another thread's board owns. I'll write a comment saying exactly that.

The --sim-port help text should mention the list form and --ports, and the validator's type name should read PORT[,PORT...]. <algorithm> is needed for std::find.

Tests should check the following. A list parses in the order given. A repeated base is refused with the "listed twice" message. A bad element names that element. A single base still sets basePort. The window refuses a list. On the CLI side, three simulated boards at 378, 278 and D100 each print lines prefixed with their port. One signal stops all three, and each board's trace ends with its own reset sequence, the same as a finished run on that single port.